When a report is generated in the background with the progress dialog showing, an exception from the report work escapes the worker thread. That takes the whole application down instead of reporting a failure. A failing report on the background thread should fail the same way it would if it ran on the window's own thread: the report is not written, and the program keeps running.

RunReportWork starts a std::thread that assigns Work() to result and then queues loop.quit() on the event loop. If Work throws, for example a std::exception from the XSL transform or from writing the file, the exception leaves the thread function. In C++ that calls std::terminate. The loop.quit() call is never reached either, so even without termination the dialog's loop would never end. I want to catch std::exception inside the lambda, set result to false, and let the quit call run on every path. Then MakeReport sees written as false, just as it would if the work had failed on the window's own thread.

I am not rethrowing the exception to the GUI thread through std::exception_ptr. The caller only consumes a bool, so a failure value is enough. I catch only std::exception. Whether non-standard exceptions can come out of Work probably needs a look. A test should throw from Work and check that RunReportWork returns false and the loop exits. I am also reflowing the WriteXSLReport call in MakeReport, with no change in behaviour.